The reader library's types all sit flat in one namespace. Byte sources, the cell model, value parsing and table handling are mixed together, which makes names hard to find and liable to clash. Each group should live in its own nested namespace, while the xls entry-point test keeps checking that every way of opening a workbook gives the xlrd-matching dump.

The xls entry-point test opens the same file through a path, a memory source and a stream, for both the Unknown and Xls formats, and compares each dump with the expected output. The memory case names MemoryByteSource unqualified. Once the byte source types move into a byte_sources namespace under reader, that unqualified name no longer resolves, and the test stops compiling. I am qualifying it as byte_sources::MemoryByteSource. Adding a using-declaration would keep the old spelling, but it would hide the grouping this reorganisation is meant to make visible, so I prefer the qualified name.

Other users of the moved types need the same treatment. That covers the Excel::Open memory overload, the fuzzer, the zip tests and benchmarks, the xlsx workbook with its tables:: and value_parsing:: names, and the render helpers that use cell_model::Row and cell_model::CellValue. Anything I miss will show up as a compile error. The test's checks do not change, so it should still pin down that all three ways of opening produce identical dumps for both formats.